The pause logic that parks the selected person during a run lives in the splash screen. Undoing it lives in the level keys. Each place keeps its own copy of the "no selection" marker. Holding and releasing a paused run should live together in one place. Both the keyboard and the pointer paths should release it the same way.

Today SplashScreen::onPause remembers the looping sounds and calls holdRun. holdRun parks the selection only when the crew walks in a run (level state, run mode, phase 0, someone selected) and sets runHeldByPause. LevelKeys::resumeAfterPause undoes this: it clears runHeldByPause, calls the file-local returnToParked and restarts the paused sounds. So the two halves of one feature sit in different files. Each of those files, and EnteringPlay, defines its own noSelection = 255. I'm moving the hold and the release into a PausedRun unit. The key handler and Pointer::steer will call PausedRun::release(). returnToParked becomes a public LevelKeys member so the release can reuse it. onPause keeps only the sound bookkeeping.

The noSelection copies become GameState::noSelection and GameState::nobodySelected(). I still need to check what now calls the hold. A table test should pin down the parking rule: a person is parked only in a walking run. When nobody is selected, or the phase is 2 to 5, or the game is not running, the selection stays, parkedSelection stays unchanged, and runHeldByPause stays 0.